The Pages index.xml reader and the .docx fallback reader each carry their own copy of the same steps: read an archive entry, parse it as XML, gather paragraph text, trim it, and report whether anything is left. I want a single shared implementation, so that fixes and behaviour stay consistent between the two formats.

Today indexXmlInArchive and readDocxFallback each call DocumentText::readArchiveEntry, then parseDocumentXml, then appendXmlParagraphText, and then trim. The only real differences are the entry name, whether the lookup ignores case, and the paragraph and break tags ("sf:p"/"sf:br" versus "w:p"/"w:br"). I'll move that sequence into one helper in the importer namespace, declared next to appendXmlParagraphText, that takes those four values and writes the trimmed result into text. Both callers then become a single call. I'm not adding a general document-type table: two callers don't justify one.

There is one small difference to resolve. indexXmlInArchive leaves text unchanged when the result is empty, but readDocxFallback assigns the trimmed, possibly empty, string. readDocxFallback clears text at its start, so adopting the "leave alone" rule gives the same result there. I'll state that rule in the header comment. Tests should cover a missing entry, malformed XML, an entry that is only whitespace (which returns false and leaves text as it was), and normal text with breaks for both formats.